A PLC's base and slot are indices, yet both the server entry parser and the stored-configuration loader accept negative values today. A server entry with base -3, or a stored slot of "-3" or "+3", becomes a negative or sign-prefixed index. Only plain unsigned numbers that fit in an int should be accepted, as JSON numbers or as decimal digits. Everything else should fail with a clear error, so that a bad PLC record never reaches the device configuration.

Right now IntegerOf accepts any JSON integer through is_number_integer and get<int>, so negative numbers pass, and numbers too large for an int are probably narrowed without any error. For strings it calls decimal::ParseInt. That function strips a leading '+' and then uses from_chars into an int, which accepts a '-' sign, so "-3" and "+-3" are the kinds of input I have to rule out. The loader in NVRAM::LoadPLC uses the same ParseInt for base and slot. The cause sits in ParseInt: it parses a signed int where the field is really an unsigned index. I'll drop ParseInt and add decimal::ParseDigits, which accepts decimal digits only, with no sign of either kind, and has a bit-width limit like ParseUnsigned.

In this file, the JSON path accepts only is_number_unsigned values up to the int maximum. Strings go through ParseDigits with numeric_limits<int>::digits bits (31), so the cast back to int cannot overflow. I'll rename the helper to IndexOf and change the error to say "unsigned number". NVRAM needs a matching helper for base and slot, and its id parse can move to ParseDigits as well. The tests should pin down that "0", "007" and "2147483647" parse, and that "-3", "+-3", "+3", "-0", "", "3.5", spaced input, "2147483648" and "0x1" throw. Server entries with base -3, slot "+-3" and slot 4294967296 should also fail.